A send to a peer that has stopped reading can hang far longer than the configured write time-out. The send time-out starts over with every partial send the transport makes. So a large message trickling out a little at a time never times out, and a Close from another thread is stuck behind it. A write should give up once one time-out has passed since it began, with a time-out error, however many partial sends it makes.

Today WriteNoWait in TCRVioTcp hands the buffer to SendRaw with flags 0 and returns whatever it sent. On failure it records the socket error. The only bound is the socket's send time-out, and that applies to each send call separately. A caller that loops over partial sends, as a large WebSocket frame does, can therefore wait roughly one time-out per chunk. My plan is an overall deadline on the socket object, with time_point::max() meaning unbounded, which I can set from any thread.

When the deadline is max, I keep the old single SendRaw path exactly as it is. Otherwise I loop. I compute the milliseconds left, clamped to INT32_MAX, and if nothing is left I fail with ETIMEDOUT. Next I poll for room with WaitForSocketRoom. A false result with a nonzero error breaks out; a false result with zero means the wait ran out, so I loop back and the deadline check reports ETIMEDOUT. Once there is room, I send with MSG_DONTWAIT so the send itself never blocks past the deadline. I retry only on EAGAIN, EWOULDBLOCK or EINTR. I rely on polling rather than shrinking SO_SNDTIMEO, because that would mean a setsockopt per call and races with other threads. The existing error text and the gFinalizing handling stay as they are.

Tests should pin down four things. A 32 MiB write under a 600 ms deadline returns a partial count within about a second with ETIMEDOUT. A deadline already past sends zero. Lifting the deadline restores the old behaviour. At the WebSocket level, a stuck Send and a concurrent Close both end within one time-out plus some slack.